The main window's scaling tests cover DPI but not the device scale of HiDPI desktops, nor changes made while the program runs. At a device scale of 2 nothing checks that the header's banner and texture use the artwork drawn at twice the size rather than the 96-DPI picture doubled. Nothing checks what happens when the desktop's DPI or device scale changes mid-run. The wanted outcome is sharp header artwork on the device's own pixels. The window should also look just as a fresh start at the new setting would, and return exactly to its first look without leaking GDI objects when the setting goes back.

The DPI test fixture today sets the screen and work area, the start DPI and a monitor DPI before the program starts. `restartAt` brings the program up again at another DPI. The tests check the scaled start size, clicks on cells, captions, the reaction to WM_DPICHANGED and the icon sizes. The device scale is never set, so every test runs at 1. The offscreen platform already has a device scale, and window records carry a scale and a cairo `picture`, so the missing piece is the coverage and the program behaviour it pins down.

I add a `deviceScale` member to the fixture, defaulting to 1, and pass it to `offscreenSetDeviceScale` next to the DPI setup, so a test sets it before `restartAt`. To inspect real device pixels I read the window's surface through `findWindow(hwnd)->picture`. The About dialog test needs the same comparisons for its banner, so the pixel helpers belong in a shared `devicepixels.h`: `devicePixels`, `resourcePixels` and `everyBlockOfTwoIsOneColour`. That is better than each test growing its own copy.

For the header at device scale 2, I only compare exact pixels at 96 DPI. At 144 DPI the double artwork is filtered to 1.5 times, so I can't match it against the resource. At both DPIs, though, a picture made of half the pixels and then doubled would have every 2×2 block in one colour, and that is the mistake to rule out. So I assert that this does not hold for the banner and the texture. The regions have to avoid the buttons, which reach into the banner at the start width. I use the top 100 device pixels: 0 to 900 wide for the banner and 900 to 1568 for the texture. At 96 DPI these must equal `IDB_BANNER_2X` and `IDB_TEXTURE_2X` pixel for pixel. `mainWindow.deviceScale` should read 2.

For a new desktop DPI while running, I drive it through `offscreenChangeSystemDpi`. The window should keep its left and top and take the outer size 800×600 scaled, which is 1200×900 at 144. I compare whole screens rather than a few pixels, because leftovers from the old scale show up anywhere. Going back to 96 must give the first screen. A fresh start at 144 must give the same screen as the change did, so "as a start would" is a real equality and not a loose similarity.

For a new device scale, `offscreenChangeDeviceScale` sets the scale and delivers the change only when the window's scale differs. After the switch to 2, `mainWindow.deviceScale` should be 2 and the banner should match the 2x resource. After the switch back to 1, the screen must equal the first one and `gdiState().live.size()` must equal the count from before. That count catches the 2x bitmaps never being freed, or the 1x ones being made again without releasing the others.

Besides the tests, the program's main window has to track a device scale, probably stored in `mainWindow.deviceScale`. It has to load the 2x artwork when the scale is above 1 and rebuild its pictures on either kind of change. How the device-scale change reaches the window procedure still needs a look, and so does whether a system DPI change arrives as WM_DPICHANGED. I need `windowrecords.h` for `findWindow` and `resource.h` for the bitmap ids.